Screens that have been left behind stay loaded. When the program moves from one screen to the next, the previous screen is not reliably unloaded, except that the level menu replaces its own older copy. The splash only unloaded itself from its own timer after starting the program. Old screens and their state can pile up over a session of drills. Each screen that comes forward should unload the screens it takes the place of, so that only the relevant screens remain loaded.

Today `bringForward` only shows, raises and activates the screen, then calls `activateScreen`. `showLevelMenu` unloads one earlier `seisekitime1` before loading a fresh one. The splash's `timer1Tick` unloads itself after `startProgram` unless the app has finished. Nothing else unloads the name screen, the menu, the drill or the end-of-round screen once they are left. I want each transition to say which screen types it supersedes. So I'll give `bringForward` the `App` and a variadic list of replaced types, and fold an `unloadAll<T>` call over them. `unloadAll` on `App` loops `screen<T>()`/`unload` until none of that type is left, so stray duplicates go too.

The mapping is: names replaces the splash and the menu, the menu replaces names and end-of-round, the drill replaces the menu and end-of-round, and end-of-round replaces the drill. It goes in the header comment. The unloading happens after the new screen is shown and active but before `activateScreen`. That way the window being replaced never leaves a gap, and the fill-in runs with the old screens gone. The splash's own unload comes out, since the name screen now handles it. That needs care: the timer slot must not touch `this` after it may have been deleted. A test should check which screen types are still loaded after each transition, and that the menu reload leaves exactly one `seisekitime1`.